When a command line leaves a double quote open, the quote swallows the rest of the line, including any -Q or -B. The program then treats the line as interactive and opens the main window. An unattended script cannot close that window. Such a line should be refused, not treated as a plain interactive start.

StartsInteractive decides whether the main window opens at once. It returns true for an empty or all-blank line. It returns false when AsksForHelp matches. Otherwise it returns true whenever ParseCommandLine reports BatchMode::Interactive. If a quote is left open, everything after it becomes part of one name, so a later -Q never registers as batch mode. The function then wrongly reports the line as interactive. The fix is to parse once, keep the CommandLine, and also require that UnclosedQuote is false. The parser already notices the open quote and sets that flag, so nothing needs to be detected twice.

Start-up has to agree with this. An open quote should end start-up with a "Command Line Error" message and exit status 2 before any window logic runs. That message should reuse the same text CheckCommandLine reports. JoinArguments also needs a change: an argument that carries its own quote must pass through unchanged, so a stray open quote is still seen, whether or not it contains blanks. Tests should check that lines such as in.csv "abc -Q -SF2 set UnclosedQuote, and that "a b" still parses to the source name a b. A matching check on StartsInteractive probably also helps.